Buoys on an anchor's cable are placed one by one, each on its own rough estimate. Buoy 1 sits on the anchor's cable alone, and each later buoy sits a two-support span past the one before. They are never placed with the cable they actually hold up. Buoy positions should come from solving the whole buoyed cable together, so that the positions and the drawn cable agree. Where the buoys cannot stand between fairlead and anchor, the anchor should report why and draw and measure no cable.

Today ComputeBuoys walks the buoys in use. It calls ComputeFirstBuoy for buoy 1, which uses the anchor's cable, the seabed depth and the pennant. For each later buoy it adds a ComputeTwoSupportLower span, worked out at m_Tension over m_SeabedDepthBelowFairlead, to the previous buoy's distance. A span that is not finite becomes zero. SolveZuduzuro then draws sections between positions it did not choose. Its ComputeLastSection(buoy, start) indexes seabed points rather than working from the one horizontal tension. Positions and profile can therefore disagree, and an impossible layout silently collapses to zero spans.

I am moving placement into the cable solve. ComputeBuoys will only count the buoys in use, consecutive while the cable below each has LowerLength > 0. The solve finds the single horizontal tension and the buoy distances together. ComputeLastSection then takes that horizontal tension in kgf. ComputeFirstBuoy goes away. When the buoys cannot stand, for example with the top buoy at or behind the fairlead or a section with no catenary, I set m_BuoysNotPlaced and put the reason in the status. ComputeZuduzuro then returns before measuring, so there is no cable and no buoy positions. The flag must be cleared in Reset and at the start of ComputeBuoys. Tests should cover one and several buoys agreeing with the drawn sections, the top-buoy-behind-fairlead case, and a clean recompute after a failure.